The QRZ lookup run over the roster cannot be undone. Cancelling it part-way should put the club roster back exactly as it was before the run started, so a half-finished lookup never leaves a mixed or partial roster behind.

Right now the window class keeps its own progressBar, created in the constructor and deleted in the destructor. It is a leftover, since progress is shown through bulkJob and its bar. The batch QRZ run only has showBatchProgress and finishBatch. Nothing handles a cancel, and nothing remembers the roster as it was before the run. A cancelled run therefore leaves whatever members were already looked up. I will add batchPreviousMembers, the roster captured when the run begins, and a cancelledBatch(int done) slot that puts it back. I am dropping the stray progressBar member along with its include.

The status-tips filter has to stay off while a job runs and be restored when bulkJob ends, on a cancel as well as on a normal finish. Tests should check two things. First, after a cancel the member list equals the snapshot, whatever count was done. Second, bulkJob's bar is hidden afterwards and statusTipsFilter is back to statusTips.